Converting date-time values can return wrong results when another file builds its own static data from them during program startup. The reference date these conversions depend on might not be set up yet at that point. The conversions should give correct results no matter when they are called, including during static initialization.

In the DateTimeValue namespace, the reference date 1899-12-30 is a file-level const QDate inside an anonymous namespace, and both fromDate and toDate use it. The standard does not fix the order of dynamic initialization across translation units. If another file's static object calls fromDate or toDate while it is being built, epoch may not be constructed yet. In that case daysTo and addDays run against a zero-initialized QDate whose constructor has not yet run, and the result is wrong. That is the static initialization order problem.

I'll make the reference date a function that returns QDate(1899, 12, 30) each time it is called. Constructing it is cheap, so there is no need for a function-local static. Every use goes through the call, so it works at any point during startup. I'll add a comment explaining why it is a function. I also need to check whether any other code in this file used epoch directly. A test should check that fromDate and toDate give correct results when called from a static initializer in another translation unit, and that the round trip of the epoch date gives zero.